The program's modal dialogs (message boxes and file dialogs) each spin a Qt event loop of their own while they wait for the user. When long-running work owns the program, that private loop escapes the work's rules. A timer, a serial port's bytes or a socket's data can start its handler inside the box as if no work were running, and the dialog's wait is not counted as the caller's. Dialogs should wait the way the rest of the program waits, so those rules still hold. They should close cleanly when the program ends, and give the same answers as today.

Today `QtDialogs::MessageBox` calls `box.exec()` and `FileDialog` calls `dialog.exec()` in its retry loop. `exec()` runs a nested event loop that the platform's work layer knows nothing about. The other pieces are moving their handlers behind `RunHandler` with a `DuringWork` rule: the serial port's events, the socket callbacks, process-ended callbacks and form activation. In that world, a dialog's private loop would let timers and socket bytes fire inside the box unchecked. It would also not count as a wait of the code that opened it. The answer callback of the non-blocking message box has the same gap: it calls `answered` directly from `finished`.

I want one helper, `WaitForDialog`, that waits in the program's own wait instead of a loop of the dialog's. It hooks `QDialog::finished` into a local `std::optional<int>`, makes the dialog application-modal, shows it, and calls `WaitWhile` until a result arrives. Dispatch then goes through the shared wait, and any handler that comes up meets the rule its source asked for. If `WaitWhile` returns with no result, the program is ending. In that case I reject the dialog and report not accepted. `FileDialog` then returns an empty list, as it does on cancel today.

For `MessageBox` I can no longer use `exec()`'s return value. Instead I read `box.clickedButton()` and pass its `standardButton` as an int to `AnswerOf`, which is what `exec()` handed it before for standard buttons. When nothing was clicked, for example on program end, I pass -1. `AnswerOf` then probably falls through to `vbCancel`, but I should check that. In the async variant, the `finished` slot wraps `answered` in `RunHandler(DuringWork::Users, nullptr, ...)`, so the user's answer runs as a prompt of that work would. I am also pulling the static `QtDialogs` out into `DesktopDialogs()`. `UseDesktopServices` still installs it only when the display shows windows, but other code can reach the desktop dialogs directly. Which callers need that still needs a look.

Tests should pin down several things. A timer or port event that comes up while a message box is open inside work obeys its `DuringWork` rule instead of running straight away. Each button still maps to the same `vb*` answer as before. Ending the program with a box open returns the cancel answer, and with a file dialog open returns an empty list. The async box's answer still arrives after the user clicks. The file dialog's reopen-on-pattern path also deserves a test, since it waits on the same dialog object more than once.